The strip-naming helpers carry two small functions that add little over what parsing already gives: the track-to-pair lookup and the "unit input channel" lookup with its 255 sentinel. Trim them from the naming API so that callers have one clear way to get a strip's number, and keep the API small.

Today pairOfTrack just reads TrackInfo::pair through trackInfo and returns 0 when out of range. unitChannel runs parseStrip and returns the number for a mono strip, else 255. Each duplicates something parseStrip or trackInfo already exposes, and the 255 sentinel is an odd convention that callers must remember. I'll delete both declarations and definitions. The one caller I know of is faderPath in a test helper. It only passes mono track names or the master, so parseStrip(track).number minus one gives the same fader.input index. The master branch is unchanged.

The unit tests that called unitChannel and pairOfTrack have to go. That covers the mono loop and the 255 check in the pair loop. The parseStrip and stripName round-trip checks stay and still pin the numbering. I should grep for any other callers before removing the functions. If a non-mono name ever reached faderPath, parseStrip would not return a mono ref, and its number would probably not be a valid channel. That is worth keeping in mind, but current callers don't do it.